Many tests clear KELVANE_DRIVES once they finish so the next test starts clean. An unset variable probably makes the drive layer fall back to the machine's real drives, so later tests could see the build host's disks. Every test should instead leave behind one agreed "no drives" state, the same everywhere.

Right now each fixture's TearDown, and a few test bodies at the end of a loop iteration, call unsetenv("KELVANE_DRIVES"). That removes the test's image mapping, but it probably doesn't mean "no drives". Absent, the variable likely lets the platform layer enumerate the host's real block devices. In this file's preview loop, setting it to an empty string makes preview return kDeviceGone, so "empty" and "unset" are read differently. Tests that run after a teardown can then depend on whatever disks the machine has, which is fragile and host-specific.

I'll add kv::test::noDrives() in a shared test_host.h. Every place that now unsets the variable, across the FAT, NTFS, GUI, detection and scan-session tests, will call it instead, so the meaning of "nothing attached" lives in one place rather than eighteen copies. Inside the loops (ScanDiskIsScanDrive..., FatVariants, DeepScanOfAFailingFirstSector) it must run at the end of each iteration, as the unsetenv call does now. I still need to check what state noDrives should set, probably the empty mapping. After it runs, a drive lookup should find no drive at all, even on a machine that has real disks.